Two remote-server test files each build the same small table by hand. It has a "T" table with an integer ID and a memo blob "Notes", with records 1 and 2 each holding "memo!". The code is copied almost line for line in the version-forms test and in the fixture setup for remote requests. Any change to the table's shape has to be made twice and can drift. I want a single shared way to seed this table for the blob and filter tests, and both tests should keep behaving as they do now.

Right now the version-forms test loops over server versions, and inside the loop it opens a local TDataSession on the fixture's data directory. It creates table "T" with a unique index on field 1, then writes IDs 1 and 2, each with a five-byte memo blob. It appends them and closes the directory. The RemoteRequestsTest SetUp does the same work. It also records notesAt_ as the Notes field offset plus one, then rewinds and reads both records back into records_. Both copies use ASSERT_EQ inside a block. In SetUp that is fine. In the test body it returns early from the whole test.

I plan to move this into a shared header next to the blob and filter tests. It will hold a MakeMemoTable(path) function that returns a TMemoTable with NotesAt and the two records it read back. Returning a struct lets the version test ignore the result, while SetUp copies NotesAt and moves the two records into records_. That avoids an output-parameter style and a second, leaner helper. The helper has to compute NotesAt exactly as before, offset plus 1, and read the records after SetToBegin so the stored bytes match. A failed ASSERT inside a helper only returns from the helper, so the helper probably needs its own assertions checked or failures reported some other way. That needs a look. The existing tests should pass unchanged, and per-version they pin that a fresh table exists for each fixture.